When a command waits for the per-port command lock held by another program, a user's stop request is ignored until the wait runs out, which can take up to the full patience. A stop should end the wait at once and report that the command was stopped before it started.

Today CommandLock::Take opens the lock file, then loops trying the lock until a deadline computed from `patience`. It returns empty on success, or an error text naming the holder or the lock-file fault. Nothing in that loop looks at whether the caller has been told to stop, so a stop during a long wait is felt only after the wait times out.

I will give Take an optional third parameter, a std::function<bool()> called `stopped`, defaulting to empty so every existing caller keeps compiling. I use a callback rather than a flag or token because the lock code needs no knowledge of how stops are signalled. Inside the loop, after a failed attempt that is not a hard error and before the deadline check, it checks `stopped`. If that returns true, it closes the fd and returns the existing kStoppedBeforeStart text from Stop.h. That check needs the include in the source file, and the header needs <functional>. The lock must never look held afterward. A test should have the callback turn true on its third call and pin down that it was asked exactly three times, that Held() is false, and that a later Take with a false callback still succeeds once the holder releases.